When CExplorer1 navigates to a page that is a frameset, some frames fail to load. A frame whose src is in single quotes is not picked up at all. A src that contains character references such as &amp; or &quot; is used literally, so the file is not found. A frame with an empty src ends up resolving to the page's own directory and tries to read that. Frames should be found whichever quote style is used, their paths should be unescaped, and an empty source should give an empty frame text.

Right now Navigate finds frames with a regex that only accepts a double-quoted src. It takes capture 1 as the path exactly as written and joins it to baseDir when it is relative. So `src='a.htm'` is skipped and the frame list comes out shorter than the page's frames. An escaped name like `a&amp;b.htm` points at a file that does not exist. An empty src becomes baseDir itself, and readFile is then called on a directory.

I'll change the pattern to accept either quote style, with one capture for each. Only one of the two can match, so concatenating captured(1) and captured(2) gives the value without any branching. I'll decode it with a small helper that handles &lt;, &gt;, &quot;, &#39; and &amp;. &amp; has to be replaced last, otherwise `&amp;lt;` would turn into `<` instead of the literal `&lt;`. I'm not writing a full entity decoder. These five are the ones that commonly show up in attribute values, and numeric references beyond &#39; probably don't occur here. For an empty source, I skip the read and push an empty text. The entry still goes into sources and bases, so the three lists stay aligned index for index.

Tests should cover these cases:
- a frameset mixing single- and double-quoted frames, checking both load in order;
- a src containing &amp; that resolves to a real file with `&` in its name;
- `src=""`, which should yield an empty text while the list lengths stay equal.
Unquoted src values still don't match. I'll check whether any bundled pages rely on them.